Today the game assumes its files (the results table TalomirFathers.txt, the TaloVostrun.ini settings, the sound folder) sit beside the executable. That breaks when the program is installed somewhere read-only or packaged, and it ties the tests to a process-wide override. The game should find its data and sound folders through one explicit notion of where its files live, and the executable's location should stop serving that purpose.

Right now AppPath::path() resolves /proc/self/exe, or applicationFilePath as a fallback, or else the current directory. That gives the folder of the real executable with links resolved and no trailing separator. AppPath::file glues a name onto it, and setOverride lets tests redirect it. FrmMain::Form_Load calls QDir::setCurrent on that folder. Application takes a plain folder string and builds the TalomirFathers.txt path itself. The program folder does double duty as data folder and sound location. Every test has to remember to set and clear the global override.

I am replacing this with GameFolders, which Application receives and publishes with GameFolders::setCurrent. The records file comes from dataFile(kTableFile), SettingsFile gets the data and sound folders separately, and Form_Load switches to current().dataFolder(). Once nothing reads AppPath, I delete the class, its helpers and the now-unused QCoreApplication, QDir and QFileInfo includes. Keeping AppPath as a thin shim would leave two sources of truth. The symlink and override tests go away, along with the TOOLKIT_PRINT_APP_PATH hook in the test main. The application tests switch to GameFolders::beside(dir). They should still show that settings land in the temporary folder and that sounds resolve under its sound subfolder. Symlink resolution probably needs its own test in the GameFolders code.